Dragging an object in Move mode rewrites the document on every mouse move and redraws the whole sequence. An undo pressed in the middle of a drag is ignored, so the drag can keep pointing at an object that no longer exists. The document should stay untouched until the button is released. While dragging, the canvas should show each dragged object as a not-xor outline at its would-be place, with its connections in and out, and the release should still be one undo step. Any undo or redo during a gesture should end it cleanly, with no step recorded.

Today `dragTo` takes `document_.objects()` by reference, moves the corners of every object in `dragMoves_`, and calls `document_.notifyChanged()`. The live list is therefore edited on each mouse move, and the whole document repaints. On release, `releaseAt` reads each move's `after` corners back from `document_.objects()` and passes the moves to `moveObjects`. The constructor ends the gesture on `indexChanged` only when `gesture_ != Gesture::Drag`. That exception seems to exist because the drag itself was mutating the document, but it also means an undo mid-drag leaves `dragged_` and the positions in `dragMoves_` pointing into a list that may have shrunk.

My plan is to give the drag its own copy of the list. `startDrag` copies `document_.objects()` into a new `ObjectList dragView_`. `dragTo` then edits that copy and emits `overlayChanged()` instead of notifying the document. On release I first call `dragTo(point)`, so the last position counts even when it differs from the last move event, and I read `after` from `dragView_`. `forgetGesture` clears the copy and also counts a drag as having marks, so the overlay is wiped. With the document no longer touched during a drag, the `indexChanged` handler can call `forgetGesture()` unconditionally. I also reset `selectedIndex_` there, since the selection can go stale the same way.

To draw the drag, `drawTransient` has to cover it. I add a private `drawDrag` that draws each dragged object's figure and its routes from `dragView_`. The anchor lookup has to tolerate bad positions and unparsable corners, so I return an optional instead of asserting. A route between two dragged objects must be drawn only once, because a second not-xor pass would erase it. The header comment and the `drawTransient` comment need updating to describe the new behaviour, and the header needs the object_list include.

I could instead snapshot the document and restore it on undo, or keep mutating the document and block the undo stack during a drag. Both keep the document in a half-edited state that the undo logic has to reason about. A private view keeps the document exactly as saved until the single `moveObjects` step, which is what undo expects.

There are some edge cases. A click without movement must still produce no step, which the existing test covers. An undo between press and release now ends the gesture, so the later move and release should do nothing: no step, the object count back to two, and no transient marks left. Moving objects that have routes must carry both incoming and outgoing routes.

For tests, the existing Move test changes. After a move, `TOPLEFTX_` stays "30", and the transient output holds one rectangle from (90,155) to (125,135) with `PenMode::NotXor`. Then a move to (299,251) followed by a release at (300,250) must land on the release point. A new test compares the recorded segments against `drawRoute` for the route from the start object into the dragged object and the route out to the next one. I also want tests for the other transient marks, using a recording canvas: the rubber band while group-selecting, six connection dots after the first pick that vanish after the second, and the group-order numbers at each grouped object's corner. A seeded random mouse series that undoes everything back to the file would catch stale positions more broadly.